Today, whether a hosted game asks the router to open its port is fixed at launch: the window game always asks unless it was started with --no-port-mapping. The online scene gives the player no way to see or change this, and nothing remembers the choice. I want the online menu to show the router setting and let the player switch it. The window game should keep the choice between runs. --no-port-mapping should still rule for that run and tell the player why it cannot be switched on. The headless runner should stay as it is: it stores nothing and asks only when told.

The online menu has five real entries, host, join, watch, find and name, plus back. Each one is drawn from its own word picture, found by adding the entry's index to WORD_HOST, and they are spaced 34 pixels apart starting at y 84. Port mapping comes only from the command line: parse_command_line sets line.net.port_mapping from the --no-port-mapping flag. The scene's games then take it through scene_net_options. The player never sees the setting and cannot change it.

I'm adding a router entry between name and back. The scene views and test harness order entries by index, so back stays last. Indexing words as WORD_HOST plus the entry number only works if the word enum matches the entry order exactly. I don't want to depend on where WORD_ROUTER lands in that enum, so I'll add a small ENTRY_WORDS table that maps each entry to its word. Seven entries at 34 pixels would push back lower on the screen, so I'll tighten the spacing to 30. Beside the entry I'll write a status line in the same way the name is shown: "opened while hosting", "left closed", or "left closed (--no-port-mapping)".

Choosing the router entry must not go through the networking guards. Flipping a setting starts no network, so it has to work even in a recorded or replayed run. I'll handle it before the run_is_recorded_or_replayed check. The entry calls toggle_port_mapping_setting. When that returns false because the option forbids any change, the scene says why and plays the select sound instead of the enter sound. The entry opens no field, so the mode stays on the menu.

The storage lives elsewhere. router.dat sits beside config.dat, and any content other than a stored "off" counts as on, so a missing or garbled file asks the router. velmora_prepare marks the setting as kept, records whether the option is off, reads the file, and copies the result back into line.net so command-line hosting follows the same choice. The offline build gets stub functions and flags. The scene view gains a port_mapping field, and the trace writes it out so tests can watch it.

The test should show that the runner starts with the setting off and that pressing the entry flips it on and off again. The mode stays on the menu, and the runner writes no router.dat. For the kept path it should cover these cases: no file, off, on, a three-byte garbled file, and on overruled by the option. Under the option the toggle should return false and leave the file unchanged. Without the option, each flip should write the full four bytes.